When a process exits while the sampler is reading its texts (command line, path, cwd and so on), the sampler still emits a row for it. That row carries only the kernel name and belongs to no one. Processes that end mid-read should be dropped from the sample instead of showing up as empty rows.

Right now read_processes builds a ProcessKey, puts it into seen at once, and then looks up state.identities. When the identity is new, the comm has changed after an exec, or the command line was still empty on a live process, it calls read_process_texts and stores a fresh ProcessIdentity. If the process dies during that read, read_process_texts probably signals it through the ended flag on ProcessTexts. That flag is ignored today, so we store an identity that is mostly empty and emit a row that only has the kernel name.

I'll return early when t.ended is set, before insert_or_assign, so no half-built identity lands in the cache. I'll also move seen.insert(key) to after that branch so an ended process isn't marked seen. It probably wouldn't be pruned anyway if it was new, since a new identity is never stored, but keeping it out of seen is cleaner. Cached identities that don't need a re-read are unaffected. A test should simulate exit during the text read and check that no row and no identity entry are produced.